Saving a settings file, and writing the CSV listing, report the outcome as a bare int: 0 on success, or the message id 132 on failure. Callers compare against magic numbers, and the write layer has to know UI message ids. The outcome should be a plain written-or-not result that callers cannot silently ignore.

Today WriteSettingsFile returns 0, or kMsgFailToCreate when files::WriteFileAtomically fails. WriteCsvListing does the same with settings::kMsgFailToCreate. That mixes presentation into file I/O. Benchmarks check for `!= 0`, tests and ExportCsv check for `== 0`, and nothing stops a caller from dropping the result. I want a small enum class in the settings header with a written state and a cannot-create state, marked [[nodiscard]] on both writers. Which text to show then belongs to the caller. In the CSV code, MessageFor already maps kExportCreateFailed to the fail-to-create text, and its message ids are moving to EditorText values.

The only failure is the atomic write returning false, so two states are enough. I don't need a richer error code. On failure the old file is still left untouched, which the header comment keeps saying. Every caller has to compare against the enum instead: ExportCsv, the benchmarks, the file I/O test and the window tests. The CSV header needs to include the settings file header. The file I/O test should pin down that a missing folder and a path taken by a directory both give the cannot-create result, and that the directory survives.